When a serial port's device goes away (the adapter is unplugged, or reads fail), the port closes itself. After that, every later operation fails with the same generic "Operation valid only when the port is open" error. That error does not say which device it is or why the port closed. The port also stays closed after the device comes back, so the script has to notice and reopen it by hand.

A port the script meant to keep open should come back by itself before the next exchange once its device is present again. Until then, calls should fail with the real reason, naming the device.

Today the port only tracks whether it is open. setPortOpen(true) calls openDevice and throws error 8002 with openDevice's reason, or "Invalid port number" if it gives none. deviceFailed sets m_open false, closes the device and clears the buffer, and records nothing. requireOpen then throws a bare 8018 with no device path. Other error texts, such as 8015 "Could not set comm state" and 8010 "The hardware is not available", don't say which device they refer to either.

This gives me two gaps. The port does not remember that the user wants it open. It also throws away the reason it stopped being open. So I'll add m_meantOpen, which setPortOpen sets and retire() clears, and an optional m_lastError. The failed open and deviceFailed (which gains a why argument) fill m_lastError, and an explicit close or a successful open clear it. requireOpen rethrows that stored error ahead of the generic 8018. I'll pull the open logic into openNow so setPortOpen and the new ensureOpen share it. A small helper will prefix error texts with devicePath() when there is one.

I considered having deviceFailed reopen the port straight away, or polling. That would keep the process busy on a broken line, which the header says must not happen. So reopening is lazy: ensureOpen runs before an exchange. If the port is meant open and devicePresent() is true, it reopens with the stored line settings. Otherwise it throws the stored reason at once without touching the device. devicePresent defaults to true, so backends that can't check it still attempt the reopen. A reopen that fails stores a fresh error. Presumably the exchange code needs to call ensureOpen, and backends should pass a reason to deviceFailed and override devicePresent; those call sites still need a look.

Tests should check these cases. After deviceFailed("gone") with the device absent, ensureOpen and Output throw the stored error, path included, and make no open attempt. Once the device is present, ensureOpen reopens it and the settings still apply. Closing explicitly clears the error, and a closed port is not reopened. A retired port is not reopened.